Games can't be replayed today. When a strange bug or a good run happens, nothing of it is left once the match is over, so it can't be watched again or reproduced. Each match should be recorded from start to finish, however it ends (Escape, running out of energy, or the window's close button). It should be saved so it can be reproduced exactly. The recording should also let us detect when a replay drifts from the original match, so that desyncs show up instead of passing silently.

Right now CPartida::empezar takes inicioFase from the system ticks and creates the frog. After that, jugarCuadro fixes the frame, advances the stage by the ticks elapsed since inicioFase, updates entities, runs collisions, draws and flips. terminar empties the entity list and deletes the stage. Nothing about the input or the state is kept. The match is deterministic given the ticks, the pressed keys and the shared random generator, so recording those is enough to reproduce it.

I'm adding a recorder member to CPartida. It starts with inicioFase, and each frame it notes the ticks and sistema.teclas right after fijarCuadro, before the stage advances. That way a replay can feed exactly the input the frame saw. Storing only the input can't show a replay going out of sync, so I'm also adding resumen(). It walks listaEntidades from cabeza to cola and asks each entity to hash itself through the new virtual resumir. Then it adds the random generator state (via the new leerEstadoAzar), ultimaColumna and disparosVivos. The base hash leaves out the sprite sheet pointer because it changes between runs. When the recorder asks for it, the hash is taken after the flip, once the frame is fully settled. Hashing every frame is avoided because walking every entity has a cost.

The hash goes in terminar before vaciar and before deleting the stage, because after that there is nothing left to summarise. That covers all three ways out in terminada. main has to point CRepeticiones at its folder before the game starts. Tests should confirm that two runs with the same input and the same starting random state give the same hash. They should also confirm that changing a single entity field changes it, and that leaving with Escape still saves a recording.